Building a Lauritzen-Spiegelhalter join tree can run out of memory on large networks. When a standard container fails to grow during the relevance reduction or the tree building, a std::bad_alloc escapes through the C-style API instead of coming back as a status. The call should instead return VYN_OUT_OF_MEMORY with a logged error, and the reduced-network list should always be freed, so callers get a clean failure.

At present VYN_new_Clustering checks net for null, calls Relevant to get a VYN_rNetworkList, walks the reduced networks, and calls DeleteRNetworkList at the end. Every failure is passed back as an int status, but nothing catches exceptions. Containers inside the reduction or the tree building can throw std::bad_alloc, and it goes straight to the caller. If it is thrown partway through the loop, the list is also leaked because the final delete is never reached. I want to catch the exception at the API boundary and return ErrorH.LogError(VYN_OUT_OF_MEMORY, ...). The annealed MAP entry point gets the same treatment in its SimulatedMAP/Run split.

I will move the body into an internal NewClustering in the anonymous namespace and leave a thin try/catch wrapper in the public function. That is cleaner than scattering try blocks through the loop. Inside the body, the list goes into a std::unique_ptr with a deleter that calls DeleteRNetworkList, so an unwind frees it. The loop already nulls list->array[k] after deleting each rnet, which should keep the list's own cleanup from freeing one twice, but that interaction still needs a check. The null-net check stays in the wrapper. The catch is for bad_alloc only, not catch-all. A test should force an allocation failure during tree building, then confirm that VYN_OUT_OF_MEMORY comes back and that nothing leaks.